Several test and benchmark sources each define their own local helper that spins the Qt event loop until a condition holds or a deadline passes. They disagree on details. Some take a plain integer of milliseconds and others a std::chrono duration. One wakes every 20 ms while another polls with a 1 ms timer. The copies are drifting apart, and every new test file that needs the wait is tempted to paste yet another one. The benchmark in this file should use the single shared wait helper from the test support code, with the same semantics as the other suites, instead of its private copy.

The benchmark currently carries its own templated RunUntil. It builds a QDeadlineTimer from an int of milliseconds, keeps a 20 ms QTimer running so the loop wakes even when no events arrive, and calls processEvents with WaitForMoreEvents until the predicate holds or the deadline expires. The e2e suite has an almost identical copy called WaitUntil that takes std::chrono::milliseconds. The loopback console header has a third, std::function-based copy that takes an int and polls through a 1 ms timer. Keeping three of these in sync is the real problem.

I am moving to one shared RunUntil in tests/pages/RunUntil.h and including it here. That means deleting the local template and dropping the QDeadlineTimer, QEventLoop and QTimer includes that only it used. The shared helper takes a chrono duration, as the e2e version did and as that suite's 10s call sites expect. So in this file the integer CycleTimeoutMs becomes a std::chrono::milliseconds CycleTimeout of the same 300000 ms. The 20000 ms readiness wait in the TBench constructor becomes std::chrono::seconds(20), which converts implicitly to milliseconds with no loss. I could have kept an int overload in the shared header, but that would preserve exactly the inconsistency I want gone. A chrono parameter makes the units explicit at each call.

The predicates and the error paths stay the same: the constructor still sets ready, and Cycle still calls SkipWithError on timeout. It is probably worth a look that the shared helper keeps the periodic wake-up. Session counts change on another thread, so without a wake the loop could block in WaitForMoreEvents past the deadline. A test of the shared helper should pin two things. It must return true promptly once the predicate flips. It must return false shortly after the timeout even when no events are posted.